The delete-selection tests tick rows only through the keyboard or by setting the current row first. Nothing checks what a real user does: click the tick box of a row that is not current. Such a click must tick that row and make it current, and the ticked delete must remove exactly the rows clicked. We want this covered in the group editor, the channel editor and the main window. A regression there would mean deleting the wrong groups or channels.

Today the group editor tests enter the multiselect delete mode and delete through the Delete key or the menu. The tick column is never clicked with the mouse while a different row is current. The failure I care about is easy to miss: a click on a tick box could tick the current row instead of the one clicked, or tick the right row but leave the current row unchanged. Either way the ticked delete would remove something the user did not choose.

I want one shared helper that clicks the tick box of a grid row, so the three test files don't each work out cell geometry on their own. The helper returns a bool, which lets each test fail cleanly with QVERIFY if the box cannot be found. In the group editor test I trigger mnuMultiselect_delete_groups, go to "News", then click row 2. The test pins down three things. The current group becomes "Sport". Only Sport has izberi set, which I check with a store::scalar group_concat on Grupa WHERE izberi<>0, so I need store/sql.h. After mnuDelete_group2 and settling, the remaining groups in broj order are "News,Movies,Music".

The starting row matters. If the test stood on the group being clicked, it could pass without proving anything, so it begins on News. Reading izberi straight from the database checks the stored tick rather than what the grid paints. The channel editor and main window tests follow the same pattern with several clicks. The main window uses a playlist whose rowid order differs from number order, so a row-position mix-up shows.